The same case-insensitive ASCII name comparison is copied into the file-list code and the firmware update code, each with its own private definition. If the two copies drift apart, name sorting in the list and firmware name matching could disagree. I want one shared comparison that both places use, with no change in behaviour.

Today this file defines LowerAscii and CompareIgnoringCase in an anonymous namespace, and CompareListItems uses them to order rows by name. The comparison folds only 'A' through 'Z', reads bytes as unsigned char, returns the first nonzero difference, and breaks ties by length. The firmware code has a byte-for-byte copy that it uses for HasFirmwareType and for the message in DeleteOldFirmware. That message warns that an old image which sorts first keeps running, so the two copies must rank names the same way. I am moving the function into a shared header, shell/TextCompare.h, as JxCompareIgnoringCase, and deleting both local copies.

The shared version has to keep the exact semantics. That means ASCII-only folding, no locale, and the sign convention callers rely on: the firmware code tests for greater than 0, and the name column probably tests the sign as well. I am not reaching for strcasecmp or std::tolower, because those depend on locale and on NUL-terminated strings. A test should cover mixed-case equality, prefix ordering (shorter sorts first), and non-ASCII bytes, which must compare as unsigned values. Other files may hold more copies and still need a look.